The main window freezes while it checks for an internet connection. The check runs when the window opens and again on every tab switch. If the probe address accepts the connection but never answers, the window is stuck until the probe times out, and this repeats each time a tab is opened. The check should never hold the window. The window should appear and stay usable right away, with the connection status filled in once the answer arrives. Look-ups that the user starts explicitly may still wait for the answer.

Today CheckInternet builds a THttpClient inline, sets connect, response and total time-outs, and does a blocking Get on the address from the InternetProbeUrl setting. Any transport success or any HTTP status counts as online. It then sets NoInternet and repaints the visible top-level windows. The main window calls it in its constructor and from CheckCalcActions, which runs on every tab change. So every call blocks the GUI thread for up to the full timeout. I want the window to ask for a probe and be told later, while CheckInternet stays blocking for user-driven look-ups.

I'm splitting the work three ways. ProbeInternet and InternetProbeAddress, presumably in the new InternetProbe service, do the actual probing and address lookup. SetInternetState sets the flag and repaints. A TInternetWatcher QObject runs ProbeInternet on a QThread made with QThread::create. The settings are read in Start, on the caller's thread, so the worker only touches the network. The result comes back through QMetaObject::invokeMethod queued to the watcher. If the watcher is gone by then, the call is dropped rather than reaching freed memory, and the destructor waits for a running thread. I'm not queuing one thread per request. If a probe is already running, Request just sets FAgain, so a burst of tab switches collapses into at most one follow-up probe and answers keep their order. Finished joins and deletes the thread, updates the state, emits answered, then starts the follow-up if one is pending.

NoInternet now starts true, so the window shows "no connection" until the first answer arrives rather than claiming to be online. The window needs a watcher member, an answered handler that refreshes the internet panel and the command states, and a split of CheckCalcActions so that enabling commands no longer probes. It also needs InternetCheckPending for tests. The tests should confirm three things: a silent server leaves the window responsive through ten tab opens while the check is still pending, the status shows offline during the wait, and the existing tests now wait for the answer.